When the editor is started without a folder in a folder that holds no database files, it should not silently work on an empty current folder. It should offer a folder-picking dialog that opens at the folder used last time, and quit quietly if the user cancels. The help text should say so.

Today CommandLine::parse sets databaseDir either from the named folder or file, or from the current folder when nothing is named. Afterwards nothing records which of the two happened, so later startup code cannot tell a folder the user chose from one that is only the current folder. The dialog must appear only in the unnamed case. If a user names a folder that has no database files yet, that folder is still what they want. So in the branch that resolves the named path I set a new folderNamed flag on the parsed line. It defaults to false in the struct.

I carry the fact as a flag rather than leaving databaseDir empty when nothing is named, because an empty QDir already means the current folder. The check for "no database files", the dialog, remembering the last folder and exiting on cancel probably belong in the startup code and still need writing there. I also update kHelp to describe the new behaviour. Tests should pin down that folderNamed is true for a named folder and for a named file, and false when no argument is given.